Creating a report file's temporary name currently rebuilds the whole name from its pieces on every retry while the shared files lock is held, although only the trailing number changes. Retries should do less work under that lock. The resulting names must stay exactly the same.

Right now create() splits path_ at the last '/' into dir and name before taking files_.lock. Inside the loop, which runs up to 100 attempts while files_.abandoned is false, it concatenates dir, ".", name, ".tmp.", the pid and the incremented files_.numbered into a new string each time. Every part except the counter is fixed for the call. All that string building, including the getpid call, happens under the mutex that other writers are waiting on, and it repeats on each EEXIST retry. I plan to build one stem, "DIR/.NAME.tmp.PID.", before taking the lock, with a comment giving its shape. Each attempt then only appends std::to_string(++files_.numbered). Appending from path_ at slash + 1 means I no longer need the separate name substring.

The edge case to check is a path with no '/'. find_last_of returns npos, so slash + 1 wraps to 0. The directory part comes out empty and the whole path becomes the name, exactly as before. A test should pin the temporary name format for paths with and without a directory. It should also check that a pre-existing name causes a skip to the next number rather than reusing the stem wrongly.